Daemons still count their watchdog passes by ticking global counters directly, so they reach past their host into server globals. Every supervised thread should report its passes through the daemon host instead. Then tests can observe the ticks, and no module depends on the server's watchdog counters.

Right now each SupervisedThread entry in this header carries a name, a pointer to a CWatchdogTicks counter, and the WatchdogSwitch key. The daemons themselves tick the counters. The logic daemon calls Wd_Logic_Gui.Tick() in Thread_Cycle, and the Modbus master transport is handed Wd_Modbus_Read. That is why this header includes foundation/countdowns.h. The host interface is meant to be everything a daemon needs from the server, and the watchdog is part of that. So I'm giving CDaemonHost a WatchdogTick(WatchdogSwitch) method and moving the WatchdogSwitch enum into daemon_host.h, which this header already includes. With the key alone naming the thread's counter, the ticks pointer here becomes redundant. Keeping it would leave two routes to the same counter.

Once the pointer goes, the countdowns include goes too. I'll also reword the comment so it says the thread counts with Host().WatchdogTick(key). Other code still needs changing. The logic daemon's Thread_Cycle has to go through the host, and the Modbus transport should take the host and tick ModbusRead. Anything that builds SupervisedThread values or reads .ticks needs a look, since it will probably have to switch to the server's lookup from key to counter. A test should pin down that a tick for each switch increments exactly its own counter (Wd_Logic_Gui, Wd_Can, Wd_Modbus_Read) and leaves the others untouched.